Choosing a watermark or logo picture does not check it the way importing a still checks it. Today the logo file is decoded straight away. An incomplete file, a picture larger than any frame can be, or one too large for memory is only caught once the decode fails, or not caught at all. Choosing a logo should refuse the same files an import refuses, for the same reasons, before anything the picture's size is built. The refusal message should read just as it does for an import.

Right now LoadWatermarkImage creates a CxImage and calls Load on the path at once, with the format found from the file's first bytes. It sets two out-parameters, a CXLOAD_* fault and the bytes needed, on every path, and takes them from the kit when that load fails, is invalid, or gives zero width or height. Nothing checks the file against the frame-size limit, and nothing checks its memory cost before a buffer of its full size is allocated. The import paths in the dialog and the list view now judge a still up front with ProbeStill and StillFitsMemory, and they report with ShowStillVerdict. The logo path is the one that does not.

My plan is to swap the two out-parameters for a single StillVerdict pointer. First I run ProbeStill on a local CxImage, then StillFitsMemory(v, 0). The extra bytes are zero because the fitted logo copy is small next to the picture itself. Only when both checks pass do I allocate and decode. If the allocation fails, the verdict's fault becomes CXLOAD_NO_MEMORY. If the decode fails, the verdict takes the load fault (CXLOAD_DAMAGED when the kit says CXLOAD_OK) and GetMemoryNeeded, the same mapping the code uses today. The verdict is written on every path, success included. When the probe refuses, I rely on the verdict as ProbeStill and StillFitsMemory fill it in, and I should confirm they always leave a fault set. I keep the header's parameter defaulting to NULL so callers can skip it.

I also have to update the header comment. CLogoSettingDlg::UseLogoFile changes to pass a StillVerdict and call ShowStillVerdict. IsWatermarkImageReadable probably calls LoadWatermarkImage and needs a look to confirm it still compiles. Tests should cover four cases: a truncated file and an oversize picture are refused with no full decode and the right verdict; an ordinary picture still loads; and an invalid or missing path returns NULL with a verdict set.